The tunnel server and client each configure their KCP sessions by hand, and the settings have to match. Each side has its own copy of the FEC shard counts, the nodelay parameters, the window size, the MTU and the ack/write-delay flags, so nothing stops the two from drifting apart. The Accept payload has the same problem. The server builds it with private code, while the client reads it with the shared address unpacker, and no test shows that the two agree. We want one definition of the session tuning and one Accept encoder that both sides use. We also want a test showing that what the server sends, the client decodes correctly.

Today the server's `acceptLoop` calls `SetNoDelay(1, 10, 2, 1)`, `SetWindowSize(4096, 4096)`, `SetMtu(1390)`, `SetACKNoDelay(true)` and `SetWriteDelay(false)` on each accepted session. `Start` listens with literal shard counts of 10 and 3. The client repeats the same calls using its own constants (`kDataShards`, `kParityShards`, `kWindowSegments`, `kKcpMTU`), and it is probably only luck that these values match the server's. FEC shard counts that differ between the two sides would break recovery. A mismatched MTU or window would quietly hurt throughput. The fix is a single tunnel profile in the shared kcp layer. It holds the shard counts and provides one function that applies the tuning to a session. Listen and dial read their shard counts from it, and both sides call the function instead of repeating the setter calls. The client's read and write buffer sizes are a socket concern, not protocol tuning, so they stay where they are.

The anonymous `packAddr` in the server writes a length byte of 4, then the address big-endian, the prefix, and 32. I'll move it into the protocol addr module as `PackAddr`, next to `UnpackAddr`, so the encoder sits beside its decoder. It will write the address with a shared big-endian store helper instead of shifting bytes by hand. The prefix becomes a `uint8_t` parameter, and the server casts `pool_.PrefixLength()` to it at the call site. The protocol header then needs the pool header for `pool::Bytes`. Its comment should say that the caller releases the buffer.

The same kind of ad hoc byte helper also exists in the kcp core, the listener and the icon parser, each with its own `Get32`/`le32`. Switching those to shared load and store helpers is a natural companion cleanup. The wire order must not change: KCP stays little-endian and the Accept address stays big-endian.

The test should round-trip `PackAddr` through `UnpackAddr`. It checks the exact 7 bytes and that the decoded address bytes match. It also checks the mask at the edges: prefix 0 gives an all-zero mask, 32 gives all ones, and ordinary values like 24 and 30 fall in between. Each case returns its buffer to the pool when done.